When a backup scan's carvers finish, the progress bar often stops short of the end. It only catches up when something later publishes. The bar should show the carving phase as complete as soon as the carvers are done, unless the scan was cancelled.

The test that checks the named steps is also unreliable. It expects every carver step to be reported, but a carver that starts and ends between two progress checks is never seen. It should accept that while still checking order.

Today runCarvers starts a follower thread that waits on `stop` with `carveTick`. Each time the wait times out it takes the current carver index, clamped into `kCarverSteps`, and works out a percent from `carvedShare`. The percent only moves forward because `std::max` with `carvingPercent_` keeps it from going back. If either the percent or the step changed, it places the bar under `mutex_` and calls `tellProgress`. Once `carveAll` returns, `carved` is set, the follower is woken and joined, and nothing else reports the bar. Since the follower only samples on ticks, the last thing it saw can come before the final carver's end, so the bar can be left below 100.

After the join I will set `carvingPercent_` to 100 and call `publish(true)`, which probably pushes the final counts out. I will do this only when `cancelled_` is false, because a cancelled scan should not claim to be complete. Setting 100 directly avoids depending on `carvedShare` reaching exactly the full share on a final sample. I will also move the tick body into a member, `showCarving`, declared in the header with a comment explaining `bytes` and `from`. That keeps the lambda to one line and keeps the forward-only reasoning next to its code.

The test should pin down three things. The readers' steps must appear exactly and in order. The carver steps after them must be in ascending order and a subset of the full carving list, which probably relies on `PRScanStep` ordering matching the carvers' order. Messages must still be named, since the bar is checked to move while messages are looked through. The test needs `<algorithm>` for these checks.